The editor layout table has no shared way to get the display text for the plugin mode selector. Its three values are Int. Mixer, Ext. Mixer and the numbered Send CH channels. Add one so the mode's label comes from the same table as the other selector labels, and the picture and control texts stay in sync.

The layout header already keeps fixed label arrays for the mix mode, pre-delay and group selectors as constexpr C-string tables, so the background drawing and the controls read the same text. The plugin mode cannot be a fixed array like those. Besides the internal and external mixer modes it has a run of send-channel modes starting at kPluginModeSendCh1, and each of those needs its own channel number in the label. So I'm writing a small inline function that takes the mode and returns a std::string, which means the header now needs <string>. Anything that isn't kPluginModeIntMixer or kPluginModeExtMixer is treated as a send channel, numbered from 1 by its offset from kPluginModeSendCh1.

That numbering assumes the send modes come after the two mixer modes and are contiguous. I should check this against ParamIds.h, because a mode value below kPluginModeSendCh1 that isn't one of the mixer modes would yield "Send CH 0" or a negative number. A test should check both mixer labels, "Send CH 1" for kPluginModeSendCh1, and the label for the last send mode. Any callers that still build this text themselves should switch to the function.